In the Sudoku minigame, the digit picker opens over whichever cell the player clicks. When one of the leftmost cells of the top row is free, the picker covers the newspaper's "Daily Sudoku" title above the grid. Those top-row cells should always be given, so the title stays visible. Each level should still have the same number of free cells, spread over the board as before.

SudokuLevels builds each level from the shifted pattern with a per-level relabelling. A cell is given when (k * 37 + level * 11) % 81 is at least freeCells. Because 37 is prime to 81, that expression visits every cell exactly once, so the first freeCells positions in that order are free. Nothing stops cells 0 to 3, the first four of the top row, from landing among them. When one does, clicking it opens the picker right under the title. Simply forcing those cells to given would quietly shrink the level below 12 + 5 * level free cells. Picking a different multiplier or offset per level would only move the problem around.

So I'm pulling the ordering into a small lambda. I count how many of the first UnderTitle cells would have been free and raise the threshold by that many. Cells with k below UnderTitle are always given. That keeps the existing scatter and only pulls in the next few cells in the order. One edge case needs checking: a title cell whose order value falls inside the extended window would still be excluded, and then a level would be one short. A test should assert, for all eight levels, that cells 0 to 3 are given and that exactly freeCells cells are free. It should also check that GivenDigits has one digit per given cell.